The test support header doesn't match the project's formatter output. The one-line body of `bits` and the way the `printed` tolerance expression wraps differ from what the formatter produces. Bring the header in line so that formatting checks stay clean and diffs stay noise-free, with no change in behaviour.

Right now `bits` packs its whole body, a `std::bit_cast` to `std::uint64_t`, onto one line. `printed` breaks its sum in the middle of the second term and lines the continuation up under the multiplication. The formatter wants the short function body on its own line. For `printed`, it wants the break to fall at the `+` so that each term of the tolerance sits whole on its own line: half a unit in the last decimal, plus eight epsilons scaled by the magnitude of the value. Neither change touches what the code computes.

Other files in the tree are probably getting the same treatment, such as the `Host::case_service` declaration and the comment alignment in `Evaluation`, so this is a whitespace-only pass. I'm just reflowing and not editing by hand, because a tolerance formula is an easy place to slip in a change by accident. I'm not adding any test. The existing tests that use `printed` and `bits` should keep passing unchanged, and a formatter check would confirm the result.